When the program writes a file that it owns by name, such as one it places beside another program in a folder that others may have touched, whatever sits at that path is honoured. A symbolic link is followed and its target is overwritten. A FIFO, socket or device is opened and written into. That is right for paths a user names, like /dev/stdout or a link to their real output. For these owned files it is not: the program should leave whatever is at the path alone and put a fresh regular file in its place. The existing behaviour must stay the default.

The constructor of TAtomicFile calls stat on FPath, which follows links. It throws if the result is a directory. If the path is not a regular file, or it starts with "/dev/" or "/proc/", it opens the path directly for writing and returns, truncating only when the file is regular. Otherwise it resolves the path with FollowLinks, stats the resolved target, and builds the temporary name from that target. Later, when the target can be written in place, it opens FTarget with O_WRONLY and no O_NOFOLLOW. Every step is built to reach through the path to whatever lies behind it. That is what a user-given output path wants, and it is the wrong thing for a file the program means to own.

I want callers to choose, so the constructor takes a third argument: TPathLinks::Follow or TPathLinks::Replace. It defaults to Follow, so existing callers keep today's behaviour unchanged. I prefer this to changing the /dev and /proc test or adding more special cases. The question is not what kind of path it is but whose file it is, and only the caller knows that.

Under Replace I use lstat, so a link is seen as a link and not as what it points to. FTarget becomes FPath itself, with no FollowLinks call, so the temporary file and the final rename stay in the path's own folder. The file counts as existing only if lstat reports a regular file. A link, FIFO, socket or device is treated as absent, so it is never opened, and the new file takes its place. A directory at the path still throws. A link to a directory does not, because lstat reports the link itself, so it is replaced like any other link.

There is still a gap between the lstat and the in-place open. Something could put a link at the path in that time. For Replace I add O_NOFOLLOW to that open, so a link found there makes the open fail rather than be written through. The code only takes the in-place route when FFd >= 0. Whether it then falls back to writing a temporary file and renaming it still needs a look, but it probably does. Callers that own their file by name, probably the code that writes beside the designer, still need to pass Replace.

Tests should cover these cases under Replace:
- A symlink at the path ends up as a regular file, and the file it pointed to is unchanged.
- A FIFO at the path is replaced without blocking.
- An existing regular file is still written, in place where possible.
- A directory still throws.

Under the default, links and /dev/stdout should still be written through as before.